When a save fails, the user only gets the generic message 213, "Datei kann nicht geöffnet werden!". It does not say which file failed or why, for example that the directory does not exist. The message should also name the file and give the system's reason. The main-window tests should check that the user gets this, whether the failure comes from closing the window or from closing all objects.

The main-window tests for a save that fails (ASaveThatFailsKeepsTheWindowOpen and ClosingEverythingStopsWhenASaveLeavesTheObjectModified) only expect the 204 question and then message 213. They say nothing about error text. The writers now report a failed create with the path followed by ":\r\n" and the system's reason, here "Datei oder Verzeichnis nicht gefunden" for the missing /nirgends directory. The scripted dialogs probably check every error text that is expected, so these tests have to state the text they see. Otherwise they would pass without proving that the reason reaches the user through the Haupt flows.

In the close-window test I pin the full text, path plus reason, so the wording of the missing-directory case is fixed at this level too. In the close-all test I expect only "/nirgends/A.TRK". That test is about stopping the loop, and ExpectErrorText probably matches a substring. The close-window test still checks that the window stays open and the object stays modified, and the close-all test still checks that the object stays in the list. The writer and settings tests expect the same text shape.